When a shader fails to translate, the reason only goes to the log and the load fails. A developer who is fixing shader XML then has to find the error in the log, fix the source and reload by some other route. In developer mode on the main thread, the failure should appear in a message box that shows the translator's report and lets the developer try again once the source is fixed. Non-developers, and threads that must not block, should get today's behaviour: the error is logged and the load fails.

Today QVI_LoadShader translates the shader, resets the translator, and then checks the report text. If the text is not empty it calls QVI_Report with "Failed to translate shader '%s':\n%s" and returns SHADER_LOAD_FAILED. QVI_LoadShader already takes a retry argument and passes it down to QVI_TranslateShader, and there is a SHADER_LOAD_RETRY result. The only thing missing is a way for a person to ask for another attempt. So the fix belongs at that reporting step. I will pull it out into a small helper, ReportTranslationFailure. The helper builds the message once and always logs it. It shows a box only when g_core.developerMode is set and QV_IsMainThread() is true. A box on a worker or loader thread could block or deadlock, and players should never see one. The box uses POPUP_BUTTONS_CANCEL_TRY_CONTINUE. Only QV_POPUP_TRY_AGAIN maps to SHADER_LOAD_RETRY; cancel, continue or any other answer gives SHADER_LOAD_FAILED, as before. I still need to check that callers of QVI_LoadShader really loop on SHADER_LOAD_RETRY rather than treating it as an unknown code.

Alternatives I considered: popping the box from deep inside the translator, or from QVI_TranslateShader. The translator runs under the translator lock and knows nothing about the engine's loading states, so this caller is the right layer. The report is copied out of the context before the reset, so the box can show it after the translator has been cleared. Also, the report is only examined after the SHADER_LOAD_UNCHANGED early return, so an unchanged shader never raises a box.

At the same time the old translation wrapper header is going away in favour of the ShaderTool driver. So QVI_ResetShaderTranslator becomes ShaderTool::Reset. QVI_TranslateShaderXML(path, &options, retry) becomes ShaderTool::TranslateShaderXML(path, options, retry != 0): options are passed by reference and retry as a bool. The shader pool's source-translation path needs the same reset rename. This file newly needs core_state for g_core and platform/popups for the message box. Translator start-up now goes through a hook that logs the report when initialisation fails, so start-up failures are not lost either.

Tests should pin down three things. First, a failed translation off the main thread, or with developer mode off, logs the full message and returns SHADER_LOAD_FAILED without showing a box. Second, in developer mode on the main thread, a try-again answer gives SHADER_LOAD_RETRY and any other answer gives SHADER_LOAD_FAILED. Third, an unchanged shader still returns SHADER_LOAD_UNCHANGED, and a clean translation still returns SHADER_LOAD_DONE or SHADER_LOAD_FAILED depending on whether creation succeeded. The box probably needs a test seam.